Message boxes are parented to whatever Qt window happens to be active. That is not necessarily the program's active form, and when a box closes, the area it uncovered causes spurious Paint events on the form beneath. Boxes should belong to the active form, and closing one should not raise Paint. Ending the program should also be possible without throwing.

Right now QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. Qt's notion of the active window can differ from the program's active form, for example before the window manager activates it or when focus is elsewhere. When the box is dismissed, the form repaints the exposed region and user Paint handlers run as if the form had been covered by something of the program's own. The form module now declares messageBoxOwner() and messageBoxClosed(globalArea), so I include form.h. I parent the box to messageBoxOwner(). After exec() returns, I report box.frameGeometry() through messageBoxClosed so the form can skip Paint for that area. This has to happen before the button lookup returns, or the early return would skip it.

Separately, End() marks g_ended, runs the end store and then throws EndSignal. Form::unload now says that when no form stays loaded the program ends normally. That path probably needs the ending without the throw, so I move the guarded body into endProgram() and have End() call it and then throw. The g_ended check keeps it idempotent. Tests should pin down that a second endProgram does nothing, that End still throws, and that a closed box raises no Paint.